The module tests and the reliability tests each set up the plug-in on simulated boards in their own way. Each keeps its own class-name constants, its own fake clock, its own host-complaint check and its own port-claims reader. The two copies can drift apart. A plain PluginOnHost test also never fails when the host complains about the plug-in's calls. I want one shared setup that both suites build on, and I want host complaints to fail every host-based test.

Right now ModuleTest and Reliability each derive from PluginOnBoards. Each then repeats the same steps. It asserts that "Lumo-P31 OUT" and "Lumo-P31 IN" are registered, sets fakeTicks to 1000, and swaps ReadTickCount for a fake that returns fakeTicks. It clears the driver log and the host records. At tear-down it restores GetTickCount and turns each standin::Complaints() entry into ADD_FAILURE. The reliability copy of ClaimsPicture hard-codes 16 slots and 4 ports. Nothing in PluginOnHost itself checks complaints, so simpler host tests miss them.

I'll move the complaint check into PluginOnHost::TearDown as ExpectNoComplaint. It goes after CallFinish and before HostStop, so that complaints raised while finishing are caught too. A PluginModules fixture in testsupport will own the class names, fakeTicks, the fake clock and UseRealClock, and will put the real clock back at tear-down. ClaimsPicture moves there as well and uses BOARD_SLOTS and BOARD_PORTS. ModuleTest and Reliability then derive from PluginModules and pull the names in with using-declarations. Reliability keeps its guard-page assertion, run only when the base set-up didn't fail fatally. ModuleTest still stops its run before calling the base tear-down. That order matters, because the stop message must reach the plug-in before the finish call. The existing suites should pass unchanged. Every test derived from PluginOnHost now fails if the host records a complaint, so any such test that currently passes with complaints needs a look.